The word-list tree and the drill tree in the form take their background colours from the current Qt palette. Their look therefore changes with the desktop theme and can drift from the form's VCL colour design. Both trees should use the colours the form specifies, the window colour and the button-highlight colour, whatever platform palette is active.

In MakeListUnits, tree1 (uiWordList->ElXTree1) is set up with palette().color(QPalette::Base) and tree2 (uiDrill->ElXTree2) with palette().color(QPalette::Light). Those values come from the widget's inherited palette, so they follow whatever style or theme Qt picks. They are not the fixed VCL system colours the form was designed around. The intended colours are clWindow and clBtnHighlight. I will resolve them through the existing VCL colour mapping by including platform/ui/VclColors.h and calling VclColorToQColor with those names. I am not hardcoding RGB values because the project probably already has a mapping for VCL colour names, and using it keeps one source of truth. The rest of the tree configuration in MakeListUnits stays untouched: quick edit, editor delay, link colour and images.

A test should pin down the setup both trees get. It should check quick-edit mode and the editor delay of 100 on tree1, and that only tree1 has an in-place editor. For both trees it should check striped items with the odd colour F7F7F7, horizontal and vertical grid lines, line height 19, gutter width 15 and indent 18. It should also check that the drill tree's image count matches ElImageList2.